The tree check is slower than it needs to be. Key comparison runs for every cell on every page, but each call goes through an out-of-line function. That function also holds the rarely used overflow-page path. The common case, where both keys sit locally on the page, should cost as little as possible. Results must stay exactly the same.

Right now TreeChecker::Compare is a single out-of-line function. It first checks that both payloads are within kMaxLocal and that the key bytes starting after kCellHeader stay within kPageSize. If so, it compares the bytes in place and breaks ties on keySize. If not, it falls through to the slow path in the same body. That path gets the ByteOrder, calls CompareKeys through PayloadOf, and may lazily create the aside_ ThreadReader. Because the slow path lives in the same body, the compiler has no reason to inline a hot call made per cell.

I plan to move everything after the fast path into a new private member, CompareFar, with the same arguments, and declare it in the class. Compare then keeps only the local-bytes check and the byte comparison, and I mark it always_inline. That puts the small fast path into its callers while the overflow reads stay out of line. I prefer this to inlining the whole function, which would copy the reader setup into every caller. The default argument `aside = false` stays on Compare. CompareFar takes `aside` explicitly. The boundary condition must stay exactly the same, including the `<=` checks against kPageSize, so keys that end exactly at the page end still take the fast path.

A test should compare local keys that share a prefix and differ only in length. It should also include a key that spills onto overflow pages, with `aside` both true and false, and expect the same orderings as before.